When I change my own bob and single for a method and then open the touch dialog or ring a touch, the game still uses the calls that were read when the line was loaded. I want a touch to use my calls as they are kept now.

Right now LineSources stamps the ringer's own calls into the LineSource when it hands one out. Both fileSource and storedSource ask the database for calls(source.method) and copy them into source.ownCalls. After that the line carries the copy for as long as the game lasts. TouchCommand::open then reads m_session.source().ownCalls, so any edit made since the line was loaded is missed. A companion-held line may also have no calls at all. MainWindow::ringTouch has the same stale copy.

I'd rather read the calls at the moment a touch needs them than try to refresh every live LineSource whenever calls change. So LineSources stops stamping them in and gains an ownCalls(ref) lookup, which returns empty when there is no database. TouchCommand is handed a const reference to LineSources next to the session. Its header forward-declares the class and keeps it as m_sources. Before reading own calls, open() pushes fresh ones through m_session.setOwnCalls, and ringTouch in MainWindow does the same. A test should edit the calls after a line is loaded and then check that the dialog and the rung touch both see the new calls. A second test should check that having no database gives empty calls.